Numbers written to declared numeric columns behave differently depending on the backend. PostgreSQL's NUMERIC rounds them to the column's decimals, while SQLite stores every digit it is given. The same program can therefore read back different values. Every writer should get values rounded to the column's declared scale, whichever database is in use.

Today DbConnection::execute looks up each named parameter with findParam and passes param->value straight to toDriverValue before bindValue. Nothing checks the value against the column it targets, so a double with more decimals than the declared scale reaches SQLite unchanged. The database layer has no knowledge of the schema, and the schema code sits above it and already includes it. I don't want the driver to depend on the schema. Instead I'll add a hook in a new qub_movrela_fit.h: a ValueFitter function pointer, stored in a std::atomic and set with setValueFitter. The atomic makes registration and the per-bind load race-free across threads. When no fitter is set, the value passes through unchanged.

On the schema side, fitToColumn touches only Double values. It looks the parameter name up as a column and rounds with Money::RoundDec to that column's scale when its type is Type::Number. Anything else is returned untouched, including parameters that don't name a column. A static initializer registers it, which probably needs a check that the schema file is linked into every binary that writes. A test should insert a long double into a Number column on SQLite and read back the rounded value. It should also show that non-numeric and unknown parameters are not altered.